Files that FUSE hides under a .fuse_hidden name, because a program unlinked them or a rename replaced them while they were still open, are not handled fully. Such a file can disappear after its last close even though the host file system may still open it by its hidden name. What should happen instead is that the hidden name keeps its file until the name itself is deleted, and then nothing of the file remains.

Two cases need defined behaviour. A hidden name should follow its folder through a rename, so the kernel can still reopen the file. A folder that is removed and made again is a new folder, so the same name there belongs to a program. Tests should pin all of this down.

In this test file today, NamesTest is only an alias for MountTest. The one test about hidden names builds a/x inline: it opens the file, unlinks it, and reads the single entry of volume_->hidden under hidden_mutex. It then checks the held data with a raw pread that it casts straight to size_t, which misreads a -1 return. The file also defines its own core_listing and write_through_core. HandlersTest, the fixture that drives the handlers without the kernel, lives in the faults test file. So none of these helpers can be reused elsewhere.

The gap in the mount is in follow_set_aside. It removes the set-aside copy as soon as no open in the mount holds it. But the facility may open a hidden file by its hidden name after the last close, through GetFileInfoByName or Open. That happens for a program's unlink and for a rename that replaced the file alike. The set-aside file has to stay as long as a hidden entry with set_aside points at that kept path. It should go only when DeleteFileByName removes the name. In the mount code I am making follow_set_aside skip the removal when a hidden name still leads to the kept file. I am also moving last_level and folder_of into the shared path helpers. The tests here must prove the user-visible side of this.

Three behaviours need pinning. First, a rename of the folder a hidden name lives in: the kernel can reopen the unlinked file through /proc/self/fd, which opens its node again. After both descriptors close, only the renamed folder is left at the root. Second, rmdir then mkdir of the folder: the hidden name in the new folder belongs to a program. A program can write it, list it, cat it and unlink it, while the original descriptor still reads "data of a/x\n". Third, at the handler level, for both the unlinked case and the replaced-by-rename case, the file must survive opens by the hidden name. For the rename case, HideRenameTarget comes first and then a replacing Rename of /d/new onto /d/f. I open by the hidden name twice in a loop, so a close through the name itself cannot drop the file. Each time I expect a FileSize of 8 and the data "old data". After DeleteFileByName, the name must give STATUS_OBJECT_NAME_NOT_FOUND, /d must hold only the expected leftover, and the root must list only "d", with no set-aside folder left over.

For structure, I am turning NamesTest into a class with a helper that makes a/x, opens it, unlinks it and returns the descriptor and the hidden name. I wrap the helper in ASSERT_NO_FATAL_FAILURE so its asserts stop the test. I am also adding a small free function that reads from a descriptor's start and clamps a negative pread result to an empty string. The existing test then uses both and keeps only its own mkdir of b.

The shared helpers move into the mount fixture: core_listing, write_through_core, and HandlersTest. HandlersTest now also sets file_system_.interface, and its handler includes move into the fixture header with it. The faults file drops its own copy and those includes. I am also adding a polling listing of the root that waits until the listing matches the wanted names. The kernel sends the release of a closed file in the background, so an immediate listing would be flaky. The faults tests need the same wait.

The handler cases share one setup and one check, so I table them with a std::function per case and a SCOPED_TRACE. Each iteration makes /d, writes f and new through the core, hides, checks, then unlinks what is left and rmdirs /d. The next case then starts clean, and the teardown itself confirms that nothing lingered.